The sign-in page styles its scroll bar with its own hand-written style sheet, rebuilt from the palette every time the window's theme changes. That duplicates theming the application should handle in one place, and it can drift from how scroll bars look elsewhere. The sign-in card should keep its quieter, lighter scroll handle, distinct from the handles on the ordinary pages. That look should come from the shared theme and follow light/dark switches automatically, with the page no longer carrying per-widget colour code. The other pages are moving away from local style sheets in the same way.

Today LoginPage builds a style sheet in applyScrollLook. It sets a transparent QScrollArea background and a 10px-wide vertical bar whose handle uses m.separator, and m.tertiaryLabel on hover. The add/sub lines and pages are zeroed out. The colours are formatted through AppTheme::css. Because those colours are baked into the sheet, the page has to override changeEvent and rerun applyScrollLook on every QEvent::StyleChange, guarded by scroll_ being set. That is the same pattern the voucher editor, posting page and vouchers page use. Those are being moved to role and state properties that the theme's shared style reads instead of local sheets.

I'll do the same here. I'll tag the scroll area's vertical scroll bar with a "macRole" of "quiet" through page_kit::setStyleProperty. I use that helper rather than a bare setProperty, on the assumption that it also re-polishes the widget so the property takes effect. Then applyScrollLook and the changeEvent override go away, along with their declarations in the header. The call before render() goes too, and so does the theme/app_theme.h include, since AppTheme::css is no longer used here. I need QScrollBar for verticalScrollBar() and ui/pages/page_kit.h for the helper. I'm choosing a role rather than a local sheet that reads palette roles. A role is exactly what the other pages are adopting, and it keeps the theme as the single owner of colours, so nothing here needs to react to theme changes.

Something else has to change too. The application style or theme sheet probably needs a rule for QScrollBar with macRole "quiet" that matches the old look: thin, transparent track, separator-coloured handle, and a darker handle on hover. That needs a look. The transparent scroll-area background the old sheet set also needs checking against the theme's default. A test should switch the theme on a shown LoginPage and confirm the scroll bar keeps macRole "quiet" and picks up the new palette's handle colour.